The two functions that report a window's outer position and outer size each repeat the same steps: look up the live window, get its GDK window and reject it if unrealized, read the frame extents, and scale them to physical pixels. Keeping two copies in step is fragile. This should be a pure refactor, with both functions keeping their current results and error messages.

Right now window_outer_position and window_outer_size each call live(window) and fail if that fails. Each then fetches the GdkWindow and fails with "The window is not realized." when it is null, calls gdk_window_get_frame_extents, and multiplies by gtk_widget_get_scale_factor. The only difference is which fields of the frame rectangle come back. I want one file-local helper in an anonymous namespace that returns the whole scaled frame as a PixelRect. Each public function then just projects either the point or the size out of it. A PixelRect fits well, since the nearby monitor work-area code already returns one in physical pixels. Building it from the frame extents gives an exact superset of what either function needs.

I could instead have the size function call the position function's internals, or have one function call the other. But neither one's result holds the other's data. Returning the rectangle is the natural shared shape. Error propagation has to stay the same: both forward the helper's error through fail(frame.error()), so the unrealized message and the errors from live() should come through unchanged. Scaling happens once in the helper, before projection, so the numbers match the current code. A test should check that position and size still equal the scaled frame extents, and that an unrealized or dead window still gives the same error for both calls.